This test file starts a server on a background thread in two separate ways. The suite fixture binds to a loopback port, spawns a thread running two event loops, and stops and joins it by hand in teardown. A local `OneLoopServer` class repeats the same bind, run, stop and join for one loop. Other test files probably need the same thing. I want one shared test helper that owns a running server for its lifetime, and both uses here should go through it. Startup and shutdown would then be written once and could not drift apart between tests.

Today `SetUpTestSuite` calls `ASSERT_FALSE(state->server.bind("127.0.0.1:0"))` and then starts `state->thread` running `server.run(2)`. `TearDownTestSuite` calls `stop()`, joins the thread and deletes `state`. Further down, `OneLoopServer` does the same with `run(1)`. It throws `std::runtime_error` if bind fails and stops and joins in its destructor. The two differ only in the loop count and in how a bind failure is reported. That is the duplication I want to remove, along with the chance that one copy forgets to join.

I'll use a `ServerThread` from a shared `server_thread.hpp` in the testing namespace, next to `RawClient`. It takes a handler and a loop count, and the count should default to one, so `ServerThread server(slow)` replaces `OneLoopServer server(slow)` directly. It exposes `port()`. Its destructor stops the server and joins the thread. Bind failure probably becomes an exception inside the helper, as `OneLoopServer` did, because a constructor cannot use `ASSERT_FALSE`. That header still needs writing or checking. The two tests that used `OneLoopServer` then switch over unchanged. They depend on a single loop that also accepts, so the default of one matters.

The suite fixture is awkward. `State` is built in `SetUpTestSuite`, but the router has to be filled with `/large` and `/` before the server starts. A plain member would start serving an empty router. So I hold `std::optional<ServerThread>` and `emplace(state->router, 2)` once the routes are registered. Teardown then shrinks to `delete state`, and `port()` goes through `state->server->port()`.

Destruction order is the edge case to get right. Members are destroyed in reverse order of declaration, so `server` must stay declared after `echo`, `large` and `router`. That way the loops are stopped and joined before the handlers they reference go away, and the declaration order already gives this. The `<optional>` include is needed. I'll leave `<thread>` and `<stdexcept>` alone unless nothing else in the file uses them, which still needs a look.

No new test is needed. The existing suite is the check that the fixture still serves on two loops. `PipeliningClient.LeavesOthersTheirTurn` and `NewConnectionFlood.LeavesOpenConnectionsTheirTurn` should pass exactly as before on the single-loop helper. If they become flaky, that probably means the default loop count or the accept path in the helper differs from what `OneLoopServer` did.